A run that is killed while a protection is still in its hidden stage, or while it waits on an upload, leaves files behind for good. These are a complete protected copy in the document output folder, a copy readable without its password in the upload cache folder, and a page in the fallback runtime folder under the home cache. That page is never cleaned up when XDG_RUNTIME_DIR is set. The next start should remove whatever no live run still holds. It should remove the page only once its keep time has passed, and it must never touch the user's own documents.

Today, a start leaves the hidden ".protecting-" folders and files in the output folder and the per-upload folders under CacheFile/Upload where they are. A page in home/.cache/vemra-runtime/vemra-forward is only looked at when that fallback folder is the runtime folder in use. So with XDG_RUNTIME_DIR set, it probably is never swept. These leftovers can carry a live token or an unprotected document, so keeping them is more than clutter.

I want a start to sweep each of these places through RemoveUnheldItems. For each regular file or folder, it opens the item without following links and tries a non-blocking exclusive flock. If that fails, a live run, possibly another instance, still holds the item, and the item stays. I prefer the lock to age or PID checks because the lock goes away exactly when the holder dies. Runtime pages also get an age condition, so a page is kept until its keep time is past. The sweep has to match only the hidden names. A name such as report-已保护.pdf in the same output folder is the user's own and must survive. The fallback runtime folders probably have to be owner-only before anything in them is trusted, which is why the test sets them to 0700.

The test writes one item for each kind of leftover and tightens the two runtime folders. It backdates the page by an hour and adds a user document. It then starts the program and waits for "Show MainDlg". Finally it checks that every leftover is gone and that the user's file still holds its contents.